On the history page, the red note label above the plot can be too small to show a long message in full, for example a note that names a file path. The full note text should be readable somewhere, so users can always see the whole reason.

In the CHistPp constructor, m_pNote is a label that is left-aligned and vertically centred and styled in dark red. It is filled from m_source.strNote, and the plot sits just below it. The comment I am adding says the label gives two lines, and a note with a long path may not fit, so part of it gets cut off. The simplest fix is to set the label's tooltip to the same text right after setText, so hovering shows the whole note. I am not resizing the label or changing the layout, because that would move the plot and everything under it. Eliding the text by hand would also not help, since it still hides the path.

The tooltip is set only once, in the constructor. If anything sets the note text again later, that code probably needs to refresh the tooltip too, and I still need to check for that. For an empty note the tooltip is empty, so Qt shows none.

A test should open a history page whose source has a note, such as "Recording paused: disk full". It should then check that the IDC_NOTE text matches and that the page still shows the uptime figures beside it. That pins down that a paused history still displays its data together with the reason.